The update run holds the whole downloaded Plexaro35.exe in memory before saving it. A server that sends an endless or huge body can make it hold far too much. A login page served with "200 OK" is only rejected after it has fully arrived. The run should write the body to the working folder as it arrives and give up early on a body that cannot be the program. A failed download should leave neither a saved file nor a partial file behind.

Today TUpdateRun makes a fresh TMemoryStream for every download and lets client_.Download fill it. After the 2xx check, CanBeTheProgram looks for "MZ" in the buffer. If that passes, SaveWhole writes the buffer in one go through a partial file and renames it into place. So memory grows with whatever the server sends, and a web page is checked only after its whole body is buffered. The run even exposes DownloadBuffer so the tests can bound what it keeps after a failure.

I'll stream instead. A file object writes to kPartialFileName beside kDownloadFileName and takes the required start "MZ", so it can stop at the second byte. It is put in place only after the status check, the start check and the end-requested check. That means the header loses downloadBuffer_, DownloadBuffer(), the memory include and the forward declaration, and SaveWhole goes away. Tests should stop looking at the buffer and assert that no Plexaro35.new remains after a failure. They should cover endless chunked or unterminated bodies, with a body size cap and a low-speed limit on the client, and a login page that is given up at its start.